The history list builds each row title from the grade's short text followed by a sentence. For the no-loss grade, the short text "No loss" does not read naturally in that title. The title should read "No hearing loss. Both ears hear equally", consistent with the other grades such as "Slight hearing loss…".

The row title in the dashboard history seems to be built by putting the grade's short text in front of "hearing loss." and the ear comparison. That works for "Slight", but the localisation entry for grade zero is "No loss", so the no-loss row probably gives an awkward, doubled phrase. The grade-text test and the report-view test both pin "No loss" as the short text. The fix I prefer is to change the no-loss short text to plain "No" in the localisation table. That way every grade's short text is a bare adjective-like word. The other option is to special-case grade zero where the title is put together, which would leave the data inconsistent.

Changing the short text also changes the report view's level labels, which show the short texts directly. So the labels there become "No", "Slight" and so on, and that test needs updating. The hearingLossLevelShortText expectation for a 20/20 result changes to "No". The long strings stay as they are. In the dashboard test I add a check on row0's title. This pins that the oldest row, a no-loss result with equal ears, reads "No hearing loss. Both ears hear equally", next to the existing check on the slight row.